The settings code keeps its own copy of the control states: which option buttons are on, which transition boxes are ticked, which timing entries are selected, and where the folder chooser points. The panels have to mirror that copy through a change notification. This duplicates state and lets the copy and the visible widgets drift apart. The controls themselves should be the single place these states live. Readers should put the saved choices straight onto the controls and writers should store what the controls show. The settings code should still never touch a widget, and tests should still be able to exercise it without a UI.

Today SettingsControls is a plain struct of bools, a 25-entry int array for the transition ticks, two list indices defaulting to -1, and a FolderChooserFolder string. It has selectTransOption and selectExitOption helpers that take an index. SettingsFiles owns an instance and exposes it through controls(). After a reader sets fields, it calls controlsChanged(), which fires a ControlsChanged hook so the panels can copy the struct onto their widgets. That gives two copies of every control state. Nothing forces them to agree, and a panel that forgets to sync back before a writer runs stores stale data.

I'll turn SettingsControls into an abstract interface that the panels implement and SettingsFiles receives by reference in its constructor. The interface has optionSelected and selectOption over an OptionButton enum, transitionTicked and setTransitionTicked per box, and fillTimingList and selectTimingEntry per TimingList. I prefer one enum plus a single selectOption whose contract is "switch off the rest of its group" over per-group index setters. Writers can then iterate a fixed button table per group, such as kTransOptionButtons and kExitOptionButtons, and emit word lines from optionSelected, so the order lives in one table alongside the policy mapping. The enum's order follows the lines in the settings files.

The folder chooser target leaves the struct. I'll route it through a PointFolderChooser hook that receives the folder. ControlsChanged and controlsChanged() go away. ReadTimingFile now fills both lists with timingListEntries() before selecting, because the controls own their entries. I'll add secondsOfTimingEntry so the panels can map a selection back to seconds. Edge cases to keep: selectTimingEntry with -1 selects nothing, which is what timingListIndex returns for seconds outside 1 to 60. The transitions writer must still emit exactly 25 lines of 0 or 1, now by looping to layout::kTransitionCount over transitionTicked.

The real panels need implementations, and every SettingsFiles construction site must pass controls. Tests need a fake that records state, ControlStates, with tickOnly, selectedEntry and entries helpers. Tests should pin several things. Writers should emit the exact bytes for selected buttons and ticks. The timing reader should fill both lists with the 60 entries and select the matching index or -1. The transitions reader should tick the right boxes. The factory defaults should show entry 55 and OptionLeave. The hook should receive the chooser folder.